Our EXIF tests only build blocks in one byte order, yet many cameras write EXIF in big-endian ("MM") order. We need confidence that such a block loads correctly: the ISO speed, the EXIF version when it is stored as ASCII rather than undefined bytes, a UNICODE-prefixed user comment, and single-byte values like FileSource must all come out with the right values. If any of these are read in the wrong order, users get garbled comments, wrong ISO numbers or missing metadata from ordinary camera files.

The existing block tests build their input through HandBlock, which probably writes only the little-endian layout, so nothing checks the "MM" path of ExifLoadFromMarker. In big-endian order the easy mistakes differ: a SHORT stored inline sits in the first two bytes of the four-byte value field, a one-byte UNDEFINED value such as FileSource sits in the first byte, and a UNICODE user comment carries its UTF-16 text high byte first. An ASCII-typed ExifVersion is another variant that cameras produce and that a reader expecting UNDEFINED might mishandle. I want one test that pins all of these down together.

Rather than extending HandBlock with a byte-order switch, I write the bytes out directly with small U16 and U32 helpers that emit the high byte first. That keeps the test readable as a literal file image and avoids changing a helper other tests depend on. The offsets have to add up: IFD 0 at 8 holds one entry, so it takes 2 + 12 + 4 bytes and the EXIF IFD starts at 26; with four entries that IFD ends at 26 + 2 + 48 + 4 = 80, where the 14 comment bytes go. The comment is "UNICODE" plus its NUL, then "hi" as big-endian UTF-16, then a 16-bit terminator.

The test should assert that loading succeeds, ExifPresent is 1, ExifIsoSpeedRatings[0] is 400, ExifVersion is "0221", ExifUserComment is "hi" with the terminator dropped, and ExifFileSource() is 3. If any of these fail, the reader's big-endian handling still needs a look and a fix alongside the test.